The remittance undo screen treats a title as answered whenever the bank answered it at all, even when that answer came before the remittance was made. It also gives no advice on a request the bank only may have answered. The screen's description should say what stays and what goes back, and what the user should do.

The header comment says a title the bank answered stays, except when the answer refused its entry, and that a request the bank "can have answered" stays. Those rules are changing. A title now stays only when the bank answered it after the remittance was made, because an earlier answer cannot be to this remittance. The cell text reports that case as "Será desfeito: o banco respondeu antes desta remessa". A request stays when the bank answered it or may have answered it. For the second case the user is told to include it again if the remittance's file never reached the bank.

I don't restate the detailed pairing rules in this comment. I point to desfazer_dados.h, which now leaves them to respostasbanco.h, so the two places cannot drift apart. The rest of the comment stays as it is: the closing message, the file left in place, and the numbering going on. Tests should pin down three things: a title with an earlier answer is taken back and says why, a title answered after the remittance stays, and a possibly answered request shows the advice.